When a CSV import has to make up transaction IDs, the whole account's IDs, and the table used to number them, are held in memory at once, which is wasteful for long statements. I want memory for this to stay bounded by roughly one day's rows. Every generated ID must remain exactly what it is today, including when the file's days are out of order, so re-imports keep matching.

Today TCsvAccountBuilder::Deliver copies every transaction of an account into one vector and calls StableTransactionIds over it, then writes each ID back with SetReference. Identical transactions are numbered among themselves, and identical transactions necessarily share a date. So if I feed StableTransactionIds one day at a time, keeping each day's rows in file order, the numbering among identical rows should come out the same. I still need to confirm that the date takes part in what counts as identical in StableTransactionIds. I key days by qRound64 of Date() and bucket the rows with a counting layout: first count per day in order of first appearance, then turn the counts into start offsets, then place each row. This keeps file order within a day without sorting or comparing, and it avoids keeping one growing vector per day. Sorting the whole list by date would also work, but only with a stable sort, and it costs more than I need.

The edge case that matters is days interleaved in the file. The test reads Shop rows alternating between 2024-01-02 and 2024-01-03, with a different payee in between. It then checks that each Reference equals the result of StableTransactionIds over the whole account in file order, index by index.